VERI*FACTU chains can keep their records and queue them for sending. There is still no way to produce the message that actually carries a batch to the tax agency's web service, which expects SOAP. We need the batch document wrapped in a SOAP 1.1 envelope, so that queued records can really be sent.

Right now the header declares xmlRemesa, which builds a standalone RegFactuSistemaFacturacion document: the Cabecera with the obligado, then each already-built registro inserted raw. The agency's endpoint takes SOAP 1.1, so that document has to sit inside soapenv:Envelope/soapenv:Body. I add xmlPeticionSoap with the same parameters as xmlRemesa. I also declare the SOAP envelope namespace here, plus the RespuestaSuministro namespace, which the reply parser will need. Wrapping the output of xmlRemesa as a string would leave an XML declaration in the middle of the body. So in the implementation I move the batch writing into an internal helper that writes onto a shared Escritor. xmlRemesa and the SOAP builder both call it, and only the outer function emits the declaration.

Edge cases: the limit of MaximoRemesa registros still belongs to the callers, not to this function. A test should check two things. First, that the Body holds exactly the xmlRemesa element tree, including the sf namespace attribute, with no nested declaration. Second, that the Envelope and Body close properly.